A test for mirrored bitmaps only checks that column 97 differs between the plain and mirrored bitmaps. It does not say what those columns should contain. Columns 96 to 99 hold no whole cell, so they should stay empty. Pin that down for both DirectDraw and Direct3D.

The MirroredCellsOfABitmap test checks that columns 0, 1, 31, 32, 50 and 95 of the mirrored bitmap match the plain one at MirrorIndex(x, 32). For the tail it only asserts that pixel 97 differs between the two. That holds whether the mirrored side left the column empty or wrote wrong data there, so it says little. Alongside this, the blit code is moving from the old ClipFill and per-pixel IsInside checks to clipping both axes with ClipBlitSpan. Edge behaviour like this tail is exactly what that rework could change.

So I want the test to state what is expected. Columns 96 to 99 of the mirrored bitmap should hold the empty value. Under DirectDraw that is the surface fill, PalNumToRGB(0). Under Direct3D it is the cleared transparent texels, read as 0. The same columns of the plain bitmap should not hold that value. The comparison masks to 16 or 24 bits by Depth() so that alpha or padding bits don't interfere. I loop over every tail column rather than one sample, with x in the failure message.